In the query tools test for probe-based classification, a `check(qt->checkProbeVisible, false)` call and its trailing comment are wrapped awkwardly over two lines. That makes the test harder to read than it needs to be. The call should sit on one line with its comment, behaving exactly as before.

The test `InsideTheProbeTheVolumeIsClassifiedByTheSelectionFunction` moves the planes to the middle and slides `qt->sliderProbeRadius` to 60. It asserts the probe radius is 0.3, then hides the probe with `check(qt->checkProbeVisible, false)` so that no wire sphere covers the pixels being compared. Right now the argument `false` and its comment sit on a continuation line. That reads like a line-length wrap. Nearby lines, such as the `for` loop with `EXPECT_NEAR`, are already longer, so the wrap isn't needed.

I'm joining the call and its comment onto one line and touching nothing else. Behaviour doesn't change: the same checkbox is set to the same value, and the comment still explains why. No new test is needed. The existing test should still pass unchanged, which confirms the edit is formatting only. The line may go back to wrapping if the project's formatter config requires it, so that is worth a quick look.